The TLS stream's custom socket layer copies the file descriptor into the OpenSSL BIO once, when the stream is constructed. After that, the BIO keeps using that copy. If the stream later needs to point its encrypted I/O at a different descriptor, or mark it as gone, the send and recv calls still go to the old number. Encrypted reads and writes should always use whatever descriptor the stream currently holds. The no-SIGPIPE send behaviour and the existing setup errors should stay as they are.

Today `NewSocketBio` takes the descriptor by value and stores it in the BIO's data slot by casting the integer through `intptr_t` to a `void*`. `FdOf` casts it back for `SocketWrite` and the other callbacks. That fixes the descriptor at construction. Nothing the stream does afterwards can reach it short of building a new BIO, and a new BIO would mean touching the SSL object's BIO pair mid-session.

My plan is to give the `TlsStream::Ssl` holder its own `fd` member, set from the constructor argument before the BIO is made, and hand the BIO a pointer to that member. `FdOf` then dereferences the pointer on every call, so the BIO always sees the member's current value. I prefer this to keeping the descriptor somewhere on `TlsStream` itself. `Ssl` is non-copyable and lives behind its own allocation, probably a smart pointer in `ssl_`, so the member's address stays stable even if the stream is moved. That still needs a check.

Lifetime is the part to get right. The BIO is owned by the SSL via `SSL_set_bio` and freed when the SSL is freed. As long as `Ssl`'s destructor frees `ssl` in its body, the `fd` member is still alive at that point, because members are destroyed after the body runs. I'll note that ordering in a comment on the member.

Any code that reassigns or invalidates the descriptor should now write to `ssl_->fd`. The remaining callers of `FdOf` and `BIO_get_data` in this file need a look, so none of them still expect the old integer-in-pointer form.

A test should cover two things. First, a normal handshake and round trip still work, including through a peer that has closed, where there must be no SIGPIPE. Second, after the stream's descriptor changes, reads and writes go to the new one.